The Hide IP / Restore IP button can show a face that does not match what the desktop actually holds. A failed apply still turns the button to Restore IP. A failed restore is not reported at all. If another program changes the desktop's proxy while ours is applied, the window keeps claiming a fake IP. The window should always reflect the desktop's real state and say what failed.

Today OnHideRestoreClicked decides what to do by comparing the button caption to kHideIpCaption, so the caption is the only record of state. HideIp calls SetReadyToHide(false) whenever the apply returns, unless there is a bypass. The restore path calls SetReadyToHide(true) whether or not RestoreSystemProxy succeeded. Nothing watches the desktop after an apply. I'll make the hide state the source of truth: the click branches on GetHideState().hidden, and the face changes only in the listener callbacks, once the desktop actually holds or drops the proxy. Failures come back as a ProxyChange carrying a problem text, which RestoreIp and HideIp show in a prompt.

For changes made elsewhere I'll poll rather than subscribe, because one QTimer serves GSettings and kioslaverc alike. It reads a few keys once a second and runs only while a proxy is applied. The timer lives in the controller, so the constructor moves out of line to set it up, and OnProxyApplied starts it. Tests should pin down that apply and restore failures keep the face the desktop holds, that exit with a failed restore keeps the proxy shown as applied, and that an outside change returns the window to the real address.